Screen reader users cannot follow the simulation results window. The results grid puts the number of matches (0 to 7) in row headers, which have no heading and are not spoken as part of the table. Before a run, the count and observed-share cells are empty, so a screen reader says nothing there. The presets drop-down list and the status label next to the progress bar have no accessible names. The grid needs a spoken heading for the match count, something readable in every cell, and named controls. Sighted users should still get a clear layout.

Today Simulation1 builds Grid1 with three columns: draws, observed share and theoretical share. The match count k is only a vertical header item on each row. Column 2 gets the theoretical share when the window is built. montrerResultat fills columns 0 and 1 when total is above zero and leaves them as empty strings otherwise. It also clears Label6 when nothing has run. The effect is that a screen reader moving through the grid hears cells with no row context and no column heading for "number of matches", and before a run it hears blanks.

The cause is that row headers are not a dependable way to carry meaning to assistive technology. I will make the match count a real first column with its own translated heading, under a new key "Bons". That key also has to go into the list of keys read from the "Vrel - Vobi - Simulation" section, and the language files need the text. The grid grows to four columns. I hide the vertical header so the number does not appear twice on screen. I still set vertical header items with k, because screen readers keep reading hidden row headers and a text there is better than an unnamed one. Column 0 is centred and sized to its contents. The other columns stay right-aligned and stretched, so every later column index moves up by one: observed counts go to 1, observed share to 2, theoretical share to 3.

For empty cells, I could leave them blank and set accessible text on each item, but a visible em dash, kept as a single constant Tiret, reads well on screen and is spoken. montrerResultat therefore writes Tiret into columns 1 and 2 when total is zero. For Label6 I will stop blanking it and always set the "Annees" text from m_resultat.tirages. Before any run that should show a count of zero, which still needs checking against how annees formats zero.

The wider grid needs space. Grid1 and Labels 3 to 5 widen from 4560 to 5160 twips. Picture1 moves from 4800 to 5400 and narrows from 4560 to 3960, so its right edge stays at 9360 and lines up with Label6. I should look at whether the chart still reads well at that width.

For naming, Form_Load already gives m_combo1 an accessible name. The popup list is a separate view, so I will name m_combo1->view() the same way, which means including QAbstractItemView. Label2 is the status text next to the progress bar, and I will name it with the same "Barre" text the progress bar uses. That string probably needs a look in the language files.

The tests must follow the new indices. After a million draws, the unMillion test should check that column 0 holds k, that the counts in column 1 parse and sum to 1,000,000, that column 2 equals TextePart of the count times 100 over 1e6 exactly, and that column 3 equals the theoretical share. That needs the Stat header in the test. The annuler test should read the count from column 1. A check that an unrun grid shows the dash in columns 1 and 2 would also be worth adding.